Running korbex-cli today spills the program's warning and error lines, plus system-log lines, onto the terminal alongside the command's own output. By default only the command's own lines should appear. Users who want the program's log should be able to ask for it with --verbose or the KORBEX_LOG variable.

The logging header's KBXLogLevel runs from Error up to Verbose, and the default is Warning. So errors and warnings are always written: errors synchronously, warnings through the queue. KBXNSLog writes a plain line on standard error with no level check at all. No value means "write nothing", so the CLI cannot quiet the core. Raising the threshold past Error is impossible, and KBXNSLog would still print anyway. I'm adding an Off level at -1, below Error. That keeps the existing numeric ordering, so a comparison of a message level against the current level drops everything once the level is Off. I'm also documenting that KBXNSLog writes at every level but Off.

The implementation of write and of KBXNSLog has to honour Off. KBXNSLog in particular needs an explicit check, and the queued path should probably skip enqueueing too. The CLI entry point chooses Off unless --verbose (which maps to debug) or KORBEX_LOG names a level. Tests should pin down three things: at Off, neither an error nor a KBXNSLog line reaches standard error; at Error, KBXNSLog still writes; and the default stays Warning for the app.